The database repair loses more than it has to. Today it keeps only what the engine can read table by table: rows behind damaged pages are lost, rows can come back under the wrong rowid, and a file whose header is damaged cannot be repaired at all. A rebuild that fails its checks is simply refused. The message after a repair only says how many rows each table lost. I want every row the damaged file still holds recovered under its own rowid. The message should say exactly what was lost and why, so the user knows which stock to check.

Right now `repair()` takes the schema from the damaged file's master table. It copies every row that the table itself can still read, in rowid order, and seeks again past a page it cannot read. A rebuild that fails the integrity or foreign-key check is one of the refusals. `RepairOutcome::Loss` carries only a table name and a row count, with -1 where the pages do not tell the count. So `message()` can only say "this table lost N rows". It cannot say that rows were dropped because their referenced row was lost, that rows were renumbered, or that single values were blanked while the row was kept.

The real work goes into a new unit, maint/RebuildTables.h, whose header comment describes it. Where the engine reads a table whole, it uses the engine's own copy. Where it does not, it reads the table's pages without the engine, through FilePages, and also picks up orphan leaves that fit the table. Each row is inserted with its rowid, and rows the declared constraints refuse are left out. That produces four different kinds of loss, so `Loss` needs a kind rather than a second struct per case. I add `Kind` with Unreadable, LostReference, Renumbered and Emptied, and default it to Unreadable so existing constructions keep their meaning. LostReference needs the referred table. Emptied needs the columns and the row keys so the message can name them. `rows` keeps its -1 convention, but only for Unreadable. `operator==` stays defaulted, so the tests can compare whole losses.

The header comment on `repair()` must now tell the truth. The schema may come from the pages when the engine cannot read the master table. Rows come via RebuildTables. The rebuilt file passes both checks rather than "must pass", because rows that would fail are dropped, not the repair. So "a rebuild that fails its checks" leaves the refusal list. The damaged copy is described as the user's alone. The tests will check its mode is 0600, so whatever writes the copy has to set that.

Header damage is the awkward part. The engine has to read the header just to lock and write the file, so I cannot take the exclusive lock first and mend afterwards. The order is: keep the damaged file first, mend the header from the pages, then proceed. The damaged fields are page size, page count, magic text, versions and payload fractions. If the repair then does not go through, the header is written back and the kept copy removed, so every refusal still leaves the database as it was. A repair killed after the mend leaves the mended header and the kept file. I document that instead of pretending otherwise.

`message()` then produces one line per loss instead of one per table, and its comment changes to say so. I include QStringList for the new members.

Tests should pin down several things. A zeroed page inside a table (fillPage) still gives back the rows the file holds, each under its own rowid. Two cells claiming one rowid give a Renumbered loss. An unreadable overflow value gives an Emptied loss with the column and key. A child whose parent row is lost gives a LostReference loss naming the parent table. A damaged header is mended, and it is written back on refusal. The damaged copy keeps mode 0600. Each kind's message line should also be compared exactly.